In the video options dialog, the brightness slider is always offered. At 24 and 32 bits per pixel moving it changes nothing the player sees. The brightness row should look unavailable at those depths, so players are not misled into thinking it does something.

Right now the constructor of CVideoOptionsDialog builds the brightness label and slider, seeds the slider from display->GetBrightness() (or 1.0f when there is no display), and adds them to m_general without any regard for colour depth. Brightness only acts through the palette at 8 bits and through the blits at 16. At 24 or 32 bits the control is a dead control. Hiding the row would shift the layout of the children placed with kPlaceRightOfPrevious after it, so I'd rather keep it in place and call SetEnabled(false) on both m_brightnessLabel and m_slider. That dims the row and keeps the dialog's shape the same at every depth.

The test is GetBitsPerPixel() being 8 or 16. When display is null I leave the row enabled, matching the existing null fallback for the slider value. The stored brightness value is untouched, so returning to 8 or 16 bits still applies it. A test should check the enabled state at 8, 16, 24 and 32 bits and with no display. Whether CJLabel actually renders differently when disabled still needs a look.